The differential tests only compare the fast lookup with the literal lookup on small generated lists, and only on the result code. A realistic, game-list-sized text is never checked, and neither are the extracted field values. With the key search and candidate scanning being reworked, we want proof that the fast lookup returns exactly the same values as the literal reference on a large list, for every field.

The existing differential test only compares the result codes of the fast lookup and the literal lookup on generated lists, and counts how often the fast lookup succeeds. Those lists are small, so long runs of text, records near the end, and the vectorised candidate scanning across many blocks probably get little exercise. FindKey now finds both the widened and the plain key in one pass over the shared tail unless the key contains ">", and that needs a check on a list that looks like real data. The realistic list generator now lives in the shared test support directory, next to the literal lookup that moves there from the reference directory. I need to update the include path and include the generator.

The new test generates a list of about 300 KiB. It picks keys from the absent key, the first and last keys, and every 61st key in between. For each key it queries many fields, including one that does not exist, through ExtractField with "ROMCRC" and "<GAME>". It asserts that the result code and the extracted string both match LiteralExtractField. ASSERT with the key and field in the message stops at the first mismatch and makes it easy to reproduce.